The filesystem helpers that the tests use for temporary directories, file I/O, mtimes, listing and tree removal are written in a compressed style. Most single-statement `if` bodies sit on the same line as their condition. This doesn't match how the rest of the code is laid out. It makes the helpers harder to scan, and any formatter run or nearby edit produces noisy, unrelated churn. I'd like this file brought into line with the house layout, with every conditional body on its own line. Behaviour must not change at all, so tests that depend on these helpers keep working exactly as they do now.

This file holds small POSIX helpers for tests. `ParentOf` trims a path at its last slash. `RemoveTreeOn` and `RemoveTree` delete a tree without crossing onto another device, and restore owner bits so read-only directories can be emptied. `TempDir` creates a directory with `mkdtemp` and removes it on destruction. The file also has `WriteFile`, `ReadFile`, `MakeDirs`, `GetModTime` and `ListDir`. Almost every guard in these functions is written as a one-liner. Examples are `if (fd < 0) return false;`, `if (n == 0) break;` and the `continue` on `EINTR`. Where a body needs more than one statement, such as closing the descriptor before returning false, the code already uses braces across several lines. So the file mixes two layouts.

The need here is consistency, not a defect. Other work is probably going on alongside, for example the new `NetworkNameFromMountInfo` declared in a shared header. I want layout-only changes to stay separate from logic changes, so a later behavioural edit to these helpers shows up as a focused change rather than being buried in reformatting. The likely target is a formatter setting that never lets a short `if` sit on one line. I should check the project's formatter configuration before relying on it, and run the tool instead of hand-editing if it's available.

I'm choosing to move each body onto the next line, indented, without adding braces. The code itself suggests the alternative of bracing every single-statement body, because the multi-statement cases already use braces. But that would be a larger stylistic decision than the one I'm making. It would change many more lines and isn't clearly the project's rule. Keeping the statements unbraced matches the existing brace-free single statements and keeps the edit to pure line breaking. I'm also not touching the bodies that are already multi-line, such as the braced error blocks in the write and read loops, though the one-line `continue` guards inside those loops and the `ListDir` loop do get split.

The edge cases are all about keeping semantics and annotations intact. The trailing comment on the `st.st_dev != device` check explains that a leftover mount is left alone. It has to stay attached to the `return false` it describes, not drift onto the condition line. The comment above the `chmod` must still precede that guard. Each condition must keep its exact form. That includes `errno == ENOENT` on the failed `lstat`, the `unlink(...) == 0 || errno == ENOENT` short-circuit, and `rmdir(...) != 0 && errno != ENOENT`. Reordering any of these could change which `errno` gets read. `MakeDirs` must keep its recursion guard `parent != path` and its final `EEXIST`-plus-`stat` fallback as they are. In `TempDir::Path`, the empty-relative case still returns the bare path.

Nothing else has to change for this file to compile or behave the same, because no signature, include or declaration moves. Other source files may share the same compressed style and could get the same treatment. That still needs a look, but it belongs in its own change so this one stays reviewable.

For testing, there's no new behaviour to pin down. The existing tests that create a `TempDir`, write and read files, set and read modification times, list directories and clean up should pass unchanged. That is the real check that no condition was altered. If a formatter is in use, running it over the finished file should produce no further edits, which confirms the layout matches its rules.